The drift test for a server with no dbo table spells out its connection arguments by hand (server address, database 販売, user sa), unlike its neighbours. Bring it in line with the other tests so connection details are not repeated, without changing what it checks.

Right now the "no dbo table" case in WorkbookWrittenFromTheServerReadsBackWithoutDrift builds its argument vector by hand. It puts --write-workbook and the empty.xlsx path first, then --server with empty.address(), --database 販売 and --user sa. The password still comes through MORVANE_PASSWORD=pw. That repeats what the file's login helper probably builds from a TdsTestServer, so the two can drift apart if the connection flags ever change.

I'll start from login(empty) and append --write-workbook and the file path. Only the order of the arguments moves. I'm assuming the command-line parsing doesn't care about order, which is worth a quick check. I also need to confirm that login doesn't pass the password itself, since the environment variable stays. The assertions stay the same: status 1, the exact Japanese message saying nothing is written, and no workbook file.